A fresnel_reflection effect currently accepts a texture path in param0 that climbs out with "..", so an effect file can point the texture lookup outside the search folders. Folder and include paths already refuse "..", and texture paths should be refused the same way and logged.

Today ApplyFresnelReflectionElement looks up param0 in the search folders like a file, but it passes false as the last argument to IsSafeFolder. Folder and include paths holding ".." are refused, but a texture path such as "../../etc/x.png" gets through. The fix is to pass true, which probably switches on the same ".." check those paths get. I prefer that to writing a separate check for textures, because the refusal and its log message then stay the same everywhere. The header comment should also list texture paths next to folder and include paths.

The edge case to pin down is that absolute texture paths must still work, since the restriction on absolute paths covers only "ipath" and "inline". The test case FresnelTextureClimbingOutIsRefused therefore uses two spatials. On frame, a "../../etc/x.png" texture must leave no effect at all (GetEffectQuantity is 0). On glasses, "/data/env.png" must produce a fresnel effect whose GetPImageName(0, 0) keeps that path. The log must hold a level-3 entry "element 'param0' has unsafe path '../../etc/x.png'", and on failure the test dumps the recorded log.